The sync settings hint reads "Pick a folder inside Dropbox, or Google Drive." The comma before "or" is a stray and makes the sentence read oddly. The hint should name the two services as a plain sentence. The wording should also be guarded by a test so it does not slip again.

SyncSection builds the unsynced panel with a caption from Labels::caption. Its text comes from a QStringLiteral split across three literal pieces. The first piece says "inside Dropbox, or Google Drive", and with only two services that comma is wrong. The fix is to drop the comma and keep the rest of the text as it is, including the note that receipt images stay local for now. The label is a local `hint` with no name, so a test has no reliable way to find it among the other QLabel children of the section. I'll give it an object name, syncFolderHint, the same way other widgets in the GUI are named for lookup. That is sturdier than matching on text or on the label's position. Reflowing the literal pieces to fit the new line start is only cosmetic. The concatenated string has to stay the same apart from the comma, and the spaces where the pieces join need care.

The test should build a SettingsView, find the QLabel child named syncFolderHint under view.sync(), and assert that it exists. It should then compare its full text exactly with the corrected sentence. That way a missing space at a literal join, or the comma coming back, fails the test. No other callers should depend on the old wording, but a quick search for the old phrase is worth doing.